The recover command's carve-free block has lines that break the project's line-length and wrapping rules. One statement runs too long and one short conditional is split across two lines when it fits on one. Other sources are being reformatted to the same style. This block should match them so a formatting check passes cleanly, with no change in behaviour.

This block computes the carve window for a volume. It starts at START_SECTOR times 512 and takes the smaller of carveBytes for the record and the remaining bytes of the reader, clamped at zero. If runCarve does not return kExitOk, it sets code to kExitFailed. The logic is fine. The layout is not. The size declaration is longer than the column limit, and the runCarve check puts a single short assignment on its own line when the whole statement fits. The reformatting in the other files follows a column limit that is probably around 120, and it joins short if-statements onto one line when they fit.

I will break the size initialiser after the equals sign and join the runCarve check into one line. I will leave the tokens, order and casts exactly as they are. Because the meaning does not change, no new test is needed. The existing recover and carve tests should still pass, and running the formatter again over the block should leave it unchanged.